Importing fingerprint data can silently load the wrong records. When the chosen file cannot be copied to the temporary import location, for example because another user's file already sits there or /tmp is full, the import should fail visibly instead of loading that leftover file.

In on_Btn_import_clicked, when the chosen file is not the temporary file itself, the code removes the temporary, calls QFile::copy and ignores the result. It then sets m_strImportFile and shows the "importing" message. If the remove fails, for instance because the file belongs to someone else, then QFile::copy fails too, since it will not overwrite. The same happens if the copy runs out of space. Either way the import goes on reading whatever is at the temporary path. I'll check the return of QFile::copy. On failure I'll log, set m_strImportFile to the chosen name, re-enable the buttons with EnableButtons(1), report through importResultHandle(2) and return before the import starts.

I'm reusing the existing result handler rather than adding a new message box. Code 2 is probably its failure case, which I still need to confirm. Setting m_strImportFile first probably lets the handler name the file the user picked. A test should block the temporary path so the copy fails and check that a failure is reported and no records load. Picking the temporary file itself should still import normally.